Each panel's loudness target is lost on restart. The session file restores which panels existed, their kind, device or URL, and order, but every panel comes back on whatever target was last chosen, not the one it had. The session should remember each panel's target. Old session files, and sources given on the command line or by a hand-over, must keep working and take the last-chosen target.

Today SourceDescription holds only a kind and a name, and its equality compares just those two. The session file, the command line and a hand-over from another start of the program all describe panels through it. So the target has nowhere to travel. I'll add a target string to the struct, stored as a preset key such as "ebu-r128" rather than as the enum, so the struct doesn't depend on the UI's preset type. The device and stream factories leave it empty, and a withTarget helper returns a copy carrying a key. Equality has to include the target; otherwise round-trip tests could not tell a lost target from a kept one. An empty target keeps its meaning: use the target last chosen.

Around this, describePanels needs to attach each meter's key. addPanel should resolve the key with presetWithKey and fall back to newPanelTarget. The session reader should drop unknown keys, including absurdly long ones, and the writer should write the attribute only when it is set. Tests should pin down a known key, an unknown key and a missing one on reading. They should also cover round-trips of every preset and check that rebuilding panels keeps a non-default target.